Every line that arrives over the batch link pays more than it should before any command runs. Setting the line copies and measures it through general string routines, reads the command word with the full word reader even in the common plain case, and compares it against each table word through an out-of-line call. Replies with the "Reply_" prefix take the slow copy-first path, and callers find the line's length and scan it for "error_" again on their own. Lines are mostly short, so this overhead matters. Per-line cost should drop while the results stay exactly the same.

Today SetLine_BatchComm hands the incoming text to Assign_Strings, stores the result as lineLength, skips leading blanks and then calls ReadWord with commandWord set to fill Command_BatchComm. IsCommand_BatchComm is out of line and calls a file-local SameChars, and the dispatcher calls it once for each candidate word. AddPrefix_BatchComm has a direct path only when no prefix is wanted and the buffers do not overlap. Any prefixed reply falls through to the copy-first path. Elsewhere the last line is copied with Assign_Strings and searched with strstr for "error_", even though its length is already known here.

Most lines are short, so I copy and measure in one loop of up to 64 characters, capped at min(text.high + 1, kLineSize_BatchComm - 1). Only when exactly 64 characters were copied and more non-NUL text remains within the limit do I fall back to Assign_Strings for the whole line. Otherwise I terminate at the measured length. The std::max(length, 0) guard changes nothing, since length starts at 0 and only grows, even if the limit comes out non-positive. A test must pin that this gives the same text and length as Assign_Strings for lines just under, at and just over 64 characters, and for lines at the buffer limit. I believe the truncation agrees, but that needs a check against Assign_Strings itself.

For the command word, I send only a quoted word on to ReadWord. A plain word I scan directly. It stops at a blank, a comma or an "=". The blank and the "=" are taken into the word, the comma is dropped, and InIndex_BatchComm moves past the stop character. The comment in front of ReadWord claims this is ReadWord's behaviour, but the trailing-blank part is odd enough that I want a test comparing both readers on words ending in each stop character, at end of line, and on empty or all-blank lines. The line already fits kLineSize_BatchComm - 1, so the memcpy into Command_BatchComm stays within that size.

IsCommand_BatchComm moves inline into the header, with SameChars made public as SameChars_BatchComm. I rewrite its length check as text.high != n && (text.high < n || text.s[n] != 0). That is logically the same as the old test, and exact-capacity text still skips the NUL read, as it did before. I could instead build a lookup over the command table, and the program side probably does, but the per-word compare still has to be cheap.

I also expose LineLength_BatchComm and add HoldsErrorWord_BatchComm, which scans a known length by hand up to 64 characters and uses std::string_view::find beyond that. Callers can then drop strlen, Assign_Strings and strstr. The caller keeping the last line needs to switch to them. When the line is not copied again it has to measure the kept buffer with strnlen.

In AddPrefix_BatchComm I give non-overlapping prefixed output its own path. If out.high exceeds 6, I write "Reply_", then move in at most out.high - 6 characters of the text and terminate. Otherwise I use Assign_Strings followed by Concat_Strings. Overlapping buffers still take the existing copy-first path. Tests should cover a prefixed reply that fits, one that is truncated, one with a tiny out buffer, and the unprefixed case. They should confirm that each matches the old output.